The status bar's custom-drawn text ignores the foreground colour it is given and always paints in the toolkit style's colour. A label on the bar does honour that colour. A rotating status line changes colour every few seconds, so the drawn text should repaint in the new colour and keep matching the label. It should do this without the whole frame being resized each time.

Today pmStatusText::OnPaint makes a Pango layout from the widget and hands it to gtk_render_layout with the widget's style context. That means the colour comes only from the GTK style, and anything set through SetForegroundColour never reaches the paint. Restyling the widget to carry the colour would work, but a toolkit style change sizes the whole frame again, and a rotating line changes colour every few seconds. So I'll override SetForegroundColour to only store the colour through wxWindowBase, then Refresh. The paint will set that colour, alpha included, as the cairo source, move to the top left inside a save/restore pair, and show the layout with pango_cairo_show_layout. The forward declarations of the C functions have to follow that switch.

In the existing test that compares the drawn text against a label, I'm adding a pass where both get blue. It comes after the first "Wed 13:16" and before the larger-font pass. The test should pin down that the colour change alone still gives identical pixels.